The open-service and record-numbering tests only ever run against one storage engine. Numbering (first record gets 1, later ones the highest plus one, counting inside transactions, retry or cancel on warning 25) is engine-neutral behaviour, and it should be checked on every engine the project supports. Open-service behaviour is different: it covers creating a missing SQLite file, upgrading an older bank file, and rejecting a file that is not a database. It should keep running, but explicitly against SQLite, and it should be named that way. Other suites are moving to the same per-engine scheme.

Right now both suites in this file are plain fixtures. OpenService is an alias of ServicesTest and its tests are TEST_F. Numbering derives from ServicesTest and overrides SetUp with a body that just calls openAll(). Nothing says which backend a test runs on, so every test runs on whatever single engine the fixture sets up.

The shared fixture is probably becoming parameterised on a Backend, with a BANKREC_ENGINES list of values and a backendName printer for test names. The companion storage tests move to TEST_P and instantiate the same way, and I want this file to follow. Once ServicesTest takes a parameter, every TEST_F on it has to become TEST_P, and each suite needs an INSTANTIATE_TEST_SUITE_P. Without that, googletest either fails to build the tests or reports them as uninstantiated.

I am splitting the two suites on purpose rather than running both on every engine. Numbering exercises the record layer through add(), transactions and a second FileSession. That layer is the same logic on any engine, so I instantiate it as "Engines" over BANKREC_ENGINES. The OpenService tests write raw bytes into the file path, run rawSql to build a former APbnk table, and expect "Invalid File!" and "Invalid Key!" from damaged SQLite files. Those are SQLite facts and would not hold on another engine. So OpenService gets a single instantiation named "Sqlite" with ::testing::Values(Backend::Sqlite) and backendName. That keeps the existing coverage without pretending it is engine-neutral.

The subtle part is SetUp in Numbering. The old override never called the base SetUp. That presumably worked before because the base did its work in the constructor, but the parameterised base probably picks its backend in SetUp, and it may call GTEST_SKIP when an engine is not available in this build. So the override has to call ServicesTest::SetUp() first. After that it calls openAll() only if IsSkipped() is false, because opening files on a skipped or half-built fixture would fail or crash instead of skipping cleanly. StaleStation in the storage tests does the same with an early return, and DeleteService uses this exact form, so this matches the convention.

For OpenService, the alias stays as it is, and the tests keep the members they already use: storage, session, messages, open(), opened, folder(). I still need to confirm these stay accessible on the parameterised ServicesTest and that nothing there assumes a default backend before SetUp runs. FileThatCannotBeCreatedEndsWithWarning4 points a file into a missing folder. That only makes sense for a file-based engine, which is one more reason to keep this suite on SQLite.

There are no new assertions to add. The tests themselves pin down the behaviour, and the gain is that Numbering now proves its numbering rules on each engine. I should check that the generated names read well, something like Engines/Numbering.FirstRecord.../<name> and Sqlite/OpenService.../Sqlite. I should also check that a build with only SQLite still runs Numbering once and skips nothing unexpectedly.